The backup folder deletes files it never wrote. When the user keeps their own files there, any regular file ending in ".svo" counts as a backup. Once the cap is passed, the oldest of these are removed, including a hand-tuned file or a backup copied in without its time.

A second problem comes from a system clock set back. The new backup then looks older than every existing one, and pruning removes the backup that was just taken.

Pruning should touch only backups this tool wrote. The newest backup must always survive, and the user should be warned once when backups carry dates in the future. Backups from an emulated servo should go to a folder of their own, not mix with real ones.

Today `List` reads the folder and keeps any entry that `IsSvoName` accepts. That test only asks for more than four characters, no leading dot, and a ".svo" suffix. An `lstat` then checks that the entry is a regular file. Entries are sorted newest first by modification time. `Prune` runs once the counted files pass `max_files_`. It lists the folder and unlinks everything from index `max_files_` onward. This one loop is where user files get lost.

There are two separate causes. The first is that the identity test is far too loose. A file named "my_tuned.svo" with an old mtime is the first thing pruned. The second is that ordering by mtime alone trusts the clock. If earlier backups are dated a year ahead, the one `Keep` just wrote sorts last and falls past the cap. The caller is told a backup was made, and it is already gone.

A stricter name check alone is not enough. A user who copies a backup with plain cp keeps the exact name, so the name does not prove the file is ours. I want three tests that together a user's file will not pass by accident. First, the name must have the full form. The servo and firmware parts use the same character set that `SanitiseName` produces, followed by a valid UTC stamp and an optional "-N". Second, the file must be regular and exactly `kParamBlockSize` bytes. Third, its mtime must lie within 2 s of the instant the name encodes. The 2 s allows for FAT's coarse times. This last test relies on `Keep` setting the file's mtime to the name's instant, which still needs confirming. I will parse the stamp in a public static `NameTimeMs` so tests and other code can use it. After `timegm`, I compare the fields it returns with the ones I passed in, because it quietly normalises month 13 or minute 61 into a real date. Capping the name length keeps the regex cheap on odd names.

For the clock problem, `Prune` takes the path just written and the current time. It drops that path from the list and keeps `max_files_ - 1` of the rest, so the cap still holds with the new file counted. `known_files_` becomes at most `entries.size() + 1`. I need to check that the cap can never be zero, since `max_files_ - 1` would wrap. Entries dated more than 60 s past now trigger a warning through `warn_`. It fires only once, guarded by a new `warned_dates_` flag. It gives the count, the folder and the current UTC date, and says the oldest backups by date are pruned.

A few other pieces follow from this. The header comment should explain which files count as backups. The `Prune` declaration changes, and `NameTimeMs` and `EmulatedBackupFolder` get declared. `EmulatedBackupFolder` appends "-emulated" after dropping trailing slashes. Settings loading then applies it when the emulated servo is selected and a backup folder is set, so real and emulated backups never prune each other.

Tests should cover both problems. For user files, seed the folder with a plain .svo, a backup name with the wrong mtime, a backup name with the wrong size, near-miss names, a directory and a symlink. Run several `Keep` calls with cap 1. Every user file must survive, only the last backup may be listed, and no warning may appear. For the clock, fill a cap of 2 with future-dated backups, move the clock back and keep again. The new file must stay, the cap must hold, and exactly one warning must appear.